Several headers declare helper functions that only their own implementation file uses, such as the package-name check, the install-root normalization and comparison, and the Scoop script path in the native uninstall header. Each header should declare only what callers outside the file actually use. That keeps the public surface honest and lets these helpers change freely.

The native uninstall header declares is_acceptable_package_name, normalize_install_root, same_install_root and scoop_script_path beside the real entry points such as query_msi_registration_state. I take these helpers to be used only inside the implementation file. Declaring them publicly invites other code to depend on details like the 128-byte name limit or the lower-casing of install roots. The same pattern runs through many headers, including valid_event_name, glob_match, percent_decode and package_path_key. So I am trimming them together and moving each helper into an anonymous namespace in its source file, the way index_key_text and package_path_key are being handled.

Before each removal I need to grep for callers, especially tests, which probably call some of these helpers directly. Those tests should move to exercising the public entry points, or the helper has to stay exported. In the source file, every helper must be declared before its first use once the header declaration is gone. The documentation comments move with the definitions. Behaviour should not change, so the existing tests of the public functions still pin it down.